A seek on the table cache with a value the sought item cannot hold currently changes the browse before it fails. It should fail leaving the browse where it stood, as a seek on the server does, so callers see the same behaviour either way.

Today bHRecherche, when a table cache is asked, goes straight to setting up the statement: it clears the search object, sets the parse flags and the browse item, then seeks. If the value turns out not to fit the item, which probably shows only when it is put into the record, the statement's browse has already been changed. A server-side seek does not disturb the browse in that case, so the two paths disagree. Checking the value inside the seek itself would be too late, because the setup comes first.

I'll declare a private helper, _bTableCacheSeekValueFits(pclColumn, pValue, bGeneric), in CNADataAccess. It puts the value into the record and takes it back, and returns 0 with the error when the item refuses it. bHRecherche calls it first, ahead of SetRecherche, and returns 0 on failure. Null values and generic seeks need care so that the check does not reject what a seek would accept. A test should seek an impossible value after positioning and confirm the position, browse item and flags are unchanged and the error matches the server path.